Our sources don't match the project's clang-format style, so every formatter run produces noise. Lines exceed the column limit, comments sit one space after code, closing namespace braces have one space before their comment, and short case labels are packed onto one line with their bodies. Include order also drifts from the sorted order. The tree needs to be reformatted so that running the formatter makes no changes and future diffs show only real edits. Hand-aligned data tables, like the class descriptor registry in the tests, should keep their one-row-per-line layout.

The registry test file has `#include "LibEntry.h"` placed after the core-interface headers, so it is out of sorted order. It also has two `EXPECT_*` calls on the dialog functions that run well past the column limit. The `static_cast` in the custom-thumbnail test breaks after the opening parenthesis instead of after the `=`, which is where the formatter wants the break. None of this affects behaviour, but it means a formatter pass rewrites the file every time. The same is true across the tree: wrapper sources have single-line `case X: stmt; return ...;` forms, single-space trailing comments, and `} // namespace`. A header in the same tree also has a single-space trailing comment.

The cause is simply that the code does not match what the configured formatter produces. I'll apply clang-format across the sources so the output matches the config. The result is expanded case bodies, two-space trailing comments, rewrapped long calls, and short functions like `setDialogHandler` collapsed onto one line where they fit. Hand-fixing only the worst spots is tempting, but then the formatter would still disagree with the tree.

The one spot where the formatter's output is worse is `kRegistry`. Each `Row` is a compact, aligned entry carrying an index, a name, a category, a flag value and two ID halves. Letting clang-format reflow it could break entries across lines and make the table hard to compare against the descriptors. I'll wrap just that array in `clang-format off` and `clang-format on` rather than loosen the global style. Moving the `LibEntry.h` include into sorted position is probably harmless, but it is worth checking that no header relies on the old include order.

There is no behavioural change, so no new test is needed. The existing suites should pass unchanged; that includes the registry checks, the dialog-handler tests and the getFiles tests. The useful verification is that a second formatter run over the tree is a no-op, and that a build still succeeds after the include reordering.